The atom index's search, put and remove each repeat the same loop over the table's chunks: start at the place's home chunk, wrap around once, and skip the chunks below the point already moved to the new table during a growth. Remove repeats it a second time to lower the overflow counts of the chunks an entry passed, and that copy handles the skipping slightly differently. Four hand-written copies of subtle wrap-and-skip arithmetic are easy to get out of step. The wanted outcome is one definition of that walk, with search, put and remove behaving exactly as they do now.

Today each routine keeps its own `i` and `visited` counter. When `i` falls below `skip_below`, it adds the skipped span to `visited` and jumps to `skip_below`, or to 0 when `skip_below` equals the count. Otherwise it works on the chunk and advances with wraparound until it has covered `t.count` chunks. Remove's overflow fix-up walks from `start` to the found chunk with a shorter skip rule that jumps straight to `skip_below`. I want a single static template, `walk`, that takes the count, `skip_below`, the start index and a visitor. The visitor gets each chunk index in order and returns next or stop. The skip and wrap arithmetic stays as it is today. `walk` returns true only when the visitor stopped the walk.

The catch is that "stopped" does not mean "succeeded" for every caller. Search stops both on a match and on a chunk whose `overflow` is 0, so it needs its own `matched` flag set inside the lambda next to `found`. Remove has the same issue. It records the holding chunk in a local set to `t.count` as "none", and then makes a second walk from `start` that stops at that chunk and lowers every passed overflow that is neither 0 nor saturated at 255. Put stops only after placing the entry, so its result can be the return value of `walk` directly. I could have had the visitor return a richer result, but a two-state step plus captured locals keeps `walk` simple and leaves each caller's meaning visible at the call site.

A test should check that lookups still find entries placed past the end of the table after wrapping to chunk 0. It should also cover a table partway through growth with a nonzero `skip_below`. Put should still report failure when every reachable chunk is full. After a remove, the passed chunks' overflow counts should drop by one, except those at 255.